Test report names can grow without limit. The work number becomes a folder name and the barcode becomes the start of each report file name, and both are used in full. A long text therefore gives a very long path. Names should be no longer than the 32-character edits the operator types these values into.

Right now ReportStem puts SafeReportName(barcode), the timestamp and the result together. WriteTestReport builds the folder as base plus "/Test_Report/" plus SafeReportName(workNumber). Neither one limits the length. The operator enters work number and barcode into 32-character edits, but a barcode read over CAN or any other source may be longer. That can produce an unwieldy path, or one the file system refuses. I'll add a file-local constant of 32 and take left() of each value before it goes into SafeReportName.

Cutting before sanitising matters. SafeReportName may turn text without meaningful characters into "NULL", so the check has to run on the text that is actually kept. I'll cut only the barcode and work number. The result text is left as it is. Other code that lists reports by name probably still needs a look. The existing test for "a report never replaces an earlier one" is the natural place for a check. A 40-character barcode should give a stem that begins with exactly 32 of those characters, followed by the unchanged timestamp and result.